The tree panel's context menu and related commands are wired together by whoever owns them, not by the tree controller. Today the "曲数表示" action is handed in from outside, and the editing commands poke directly into tree and track-list widgets to learn what is chosen. The tree controller should own its menu and actions. It should answer "which node is chosen" and "which artist node is under the pointer" for other components. It should also handle cover-strip opens and the playlist tab's tree. That way, editing code no longer depends on tree widgets.

Right now updateTreeMenu takes the shared showCounts action as a parameter, because the action lives outside TreePanelWidgets. Its owner inserts it before showAlbumArtist and presumably calls the update itself. EditingCommands includes TreePanelWidgets, TreeNodeModel, QTreeView and QTableView, and digs selections out of widgets. I want the controller to implement a small TreeSelection interface with chosenNode, artistNodeAt and leftPage, and EditingCommands to depend only on that and on TrackSelection. chosenNode maps the current page to TreePage Artist, Album or Other. It fills node and parent only when the tree's current index is valid and belongs to the expected model. artistNodeAt uses indexAt on the artist tree for drops and right clicks.

showCounts, allAdd and the rename and bulk-edit actions move into TreePanelWidgets. The controller connects aboutToShow to a parameterless updateTreeMenu and re-enables showCounts on aboutToHide, so the View menu copy stays usable. The cover-album, new-node and artist-album requests come through MainMediator. A test should pin down that chosenNode yields no node when nothing is current and the right TreePage for each page. It should also check that showCounts is enabled again after the menu hides.